Sound files are mapped whole with no check on what stands under the name, so a FIFO, a terminal, or a huge sparse file placed under a sound's name can hang or swamp the loader. Also, when a WAV is missing, the silent replacement plays from a mapping of the file just written, which anyone able to write that folder could cut short during playback. Sound files should be read whole only when they are regular files within a fixed size limit, otherwise reported as unreadable. Missing WAVs should always play their silence from memory.

Today wav_open maps the file through bl_file_map_or_raise with no size bound. When the file is missing, it writes a silent WAV with wav_make_silent and, on success, keeps that mapping as the sound: it sets WAV_OWNS_FILE and parses the RIFF image straight from the view. Only when writing fails does it close the handle, remove any half-written file, and fall back to silent_in_memory. The mapping of a freshly written file is something other users of the folder could truncate while it plays. I'll pass kSoundFileLimit from sound/sound_limit.h into the map call, so non-regular files and oversized ones are refused as "not read". For the missing case, the lambda only records whether wav_make_silent succeeded. Then I always close the handle, remove the file only if writing failed, zero `file`, clear the flags and play silent_in_memory. Writing the silent file stays a best effort for later runs.

The header comments need updating: the source is read within the limit, `silence` is now the sound of any missing file, and wav_open's contract has to name the new refusals. The MP3 header and the failure-hook text change the same way. Tests should cover a FIFO, symlinks to /dev/tty and /dev/ptmx, and sparse files past the limit. Each must be refused with its reason and reported to the hook once, with a later load of the same name remembered as failed.